The partial unique index on the debts table lists by hand which business types ('商品消费', '快速消费') the checkout may put on credit. That list can drift from the checkout's own idea of which types go on credit. The index filter should follow the checkout's definition so the two always agree.

Today creditDebt sets the index's where clause to a literal, QK_LeiBie IN ('商品消费', '快速消费'). The uniqueness it enforces is that one credit debt exists per sale number, while staff debts booked by other programs may be several. It only stays correct while that literal matches the types the checkout actually books on credit. The checkout code is moving its payment and business kinds into a shared common/checkout_kinds.h, probably including the business types with an onCredit flag. So the schema should read from that and stop keeping its own copy.

I build the IN list by walking checkout::businessTypes() and quoting each leiXing whose onCredit is set, joined with ", '". I derive it rather than keep a second constant, because a second constant would just move the drift. One edge case: if no type were on credit, the clause would become IN (), which is invalid SQL. The current table has credit types, so that is acceptable for now. A test should pin that the generated where text still equals the old one for the current types.